The flag bitmap tests check band layout by sampling a handful of pixels through a local helper that recomputes row padding and the bottom-up offset on its own. If that helper and the encoder make the same mistake, the test still passes. Stray bytes in the row padding go unnoticed, and so does a wrong file size. I want the band test to pin down the exact pixel bytes of small horizontal and vertical tricolours, including padding and row order. The header test should then check only the header.

Right now the header test also compares the first 32 stored bytes of the 10 x 6 flag against a gold row. The band test builds 21 x 12 pictures and reads eight pixels with `PixelAt`. That helper computes the padded row size, flips y to count from the bottom, and swaps blue-first bytes back into an `Rgb`. It is a second implementation of the layout the test is meant to verify. Because it only reads colour positions, it never looks at padding bytes. It also never checks the length beyond what `at()` happens to bounds-check.

I'll drop the helper and compare raw hex output instead. I choose 6 x 3 pictures so the expected bytes are small enough to write out and check by eye. Each row is 18 bytes of colour, which is not a multiple of four, so it gets two zero padding bytes to reach 20. Vertical bands come out as two columns each. Horizontal bands come out as one row each. Three rows of 20 bytes make 60 bytes after the 54-byte header. I'll first assert the size is exactly 54 + 60. Then a short or long buffer fails with a clear message before the hex comparison reads past anything.

For the vertical flag, every row is identical. The row is blue, blue, white, white, red, red in stored blue-green-red byte order, then the two zero padding bytes. I build it once and repeat it three times. For the horizontal flag, stored order matters. The first stored row must be gold, then red, then black, because the file is bottom-up while the colours are given top to bottom. An all-zero black row with zero padding is a weak signal by itself. The gold row first and red row second still show that order and padding are right. This case also takes over the check the header test did on its first stored row, so that test can end after the 54 header bytes.

Compared with the old version, I lose the band-boundary checks at larger sizes like 21 x 12, where each band is 7 columns or 4 rows. With 6 and 3, both dimensions divide evenly by three, so uneven band splits are not exercised here. That is acceptable only if uneven sizes are covered somewhere else, which I still need to look for. The `SizesOutsideTheLimitsAreRefused` test stays as it is.

Nothing outside the tests should need changing. `TricolourBitmap`'s signature is used exactly as before, with a `Bands` value, three colours, a width and a height. `test::Hex` already takes a pointer and a length. If `std::array` or the `SCOPED_TRACE` machinery are no longer used anywhere in the file, the related includes can probably go. I'll check before removing them.